File dialogs for importing and exporting sprites and palettes always open with no starting folder or suggested name. The filter the user picks is also lost. A CGRAM dump holds 16 palettes, and importing one gives the user no way to pick which palette to take. Dialogs should open in a sensible place with a useful default name, keep the chosen filter, and let the user pick the palette from a dump.

The prompts interface has `openFilePath` and `saveFilePath`, which take only a caption and a filter. The Qt implementation passes an empty start directory and no selected-filter pointer. Callers can't suggest a folder like the ROM's, or a name like "stem-sprite-0001.png". I add a small `FileDialog` struct with caption, filter, start and an optional `chosenFilter` out-pointer, plus virtual `openFile` and `saveFile` that default to the old methods. I choose defaults over new pure virtuals so existing implementers still compile. For the same reason `choosePaletteNumber` defaults to returning `initial`. A cancelled choice returns an empty optional, and the importer then stops.

The Qt side forwards start and chosenFilter to QFileDialog. It uses QInputDialog::getInt with a range of 0 to count-1. The fake prompts record the starts and fill chosenFilter from `nextFilter`, or from the dialog's first filter when that is empty. They also pop queued palette answers. Tests should check the start folder and suggested name the dialogs get, the recorded filter, and that a dump imports the chosen palette or nothing on cancel.